When a listing holds more tables than the table index can hold, the surplus tables have no entry of their own: each new one overwrites the index's last entry. They are then missing from the workbook's sheets and from the other outputs built from the index. A run with a few dozen time steps, each writing a tanks' table, easily reaches this. Every table the listing can hold should keep its own index entry and get its own sheet.

Today the index stops at `max_tabelle`. Past that, each new table replaces the last entry, and the tests pin this down. The workbook test `NessunaTabellaEIndicePieno` writes exactly `max_tabelle` tables and expects that many sheets. The listing test expects the table after the limit to land in the last slot. Because the checks there name entries 100 and 101, the old limit was probably 100. A multi-step example writes a tanks' table at every step, so it runs past that limit and loses tables. So the capacity has to grow until the listing's line limit is reached before the index is. In the listing test the smallest table takes 5 lines, so `righe_massime_tabulato / 5` tables is the most that can fit, and every one of them must keep its own entry.

I'm renaming the workbook test to say what it now checks. It writes 250 tables, far more than a listing of a few dozen steps produces, and asserts `num_tabelle < max_tabelle`, so that it fails at once if the capacity is ever cut back. It then expects 250 sheets, the last named "tabella (250)", with its cell holding 250. The empty case, a single "Foglio1" sheet, stays as it is. Other code that assumes `max_tabelle` is small still needs a look, for example sheet naming or any fixed arrays sized by it.